The test helpers and the benchmark each carry their own copy of the same plumbing: making a throwaway temp folder, reading a file's bytes, splitting list files at CR LF, and turning list-file lines into the sorted path list that `find` would print. The copies have already drifted. For example, one treats an empty TMPDIR as unset and the other does not, and the benchmark never cleans up the tree it builds. I want one shared set of these helpers for tests and benchmark alike. Test behaviour should not change.

Today the test support header declares its own TempDir, ReadBytes and ListedPaths. The implementation creates the folder with mkdtemp under TMPDIR or /tmp and chmods it 0755 so an unprivileged child can walk it. RemoveTree shells out to `chmod -R u+rwx` and `rm -rf`. SplitListFile hand-rolls the CR LF split. The benchmark separately has MakeTempFolder, which falls back to /tmp only when TMPDIR is null and not when it is empty. It also has PathsInListFiles, which re-parses ListTex files with getline and strips a trailing CR, plus its own BenchRuntime. Two parsers of the same list-file format will disagree sooner or later.

My plan is to move TempDir, ReadBytes, ListedPaths, a bool-returning RemoveTree and a CR LF splitter that reports whether the bytes ended cleanly into a shared support library. The test header will pull those names in with using-declarations, so existing tests compile unchanged. The test-side RemoveTree and SplitListFile become thin wrappers that keep turning failures into ADD_FAILURE. That keeps gtest out of the shared code, which the benchmark needs. I will update the RemoveTree comment to say it fails the test. The benchmark then holds its tree in a support TempDir, so the tree is probably removed when it exits. I will also give Lister a shownCount field, starting at -1, to record what the count display was last told.

The details that must survive the move are these. The root line is skipped. Folder lines start with one tab and file lines with two. A denial line shows as "?Permission Denied". The results are sorted. Tests should pin ListedPaths on a listing that mixes all of these, check SplitListFile's failure on bytes missing a final CR LF, and confirm that TempDir removes a tree deeper than the path limit.